When the settings push stops early, the caller can't tell why or how far it got. It could have been ended by the operator or cut off by closing. Callers need to know how the push ended and which of the fourteen settings the controller actually confirmed, so they can report the outcome accurately.

Today runSettingsPush returns void. Inside, it sets a local completed flag after the loop of confirmed sends and silently returns when the flag stays false. The sender only keeps a boolean cancelled per sequence, so cancelInnermost (the operator) and cancelAll (closing) look the same. Nothing records which sends the controller echoed back. I'll have runSequence return how the sequence ended: completed, ended by the operator, or ended by closing. I'll store that in place of the boolean. cancelAll must not overwrite an operator end that is already set. A send whose sequence has already been popped reports closing.

I considered making the push count its own sends. Acknowledgement, though, is only known inside send, when the last reply equals the command. So the sequence carries an optional list pointer, and send appends to it on confirmation. A write failure still throws.

runSettingsPush passes the caller's vector through and returns the end. The "IMPORT GOOD!!!" finish happens only on completion. ProfileMode::toggle needs the same out-parameter. Tests should check two cases. A full push returns Completed with acknowledged equal to all sent commands. An Esc during stToR150 returns EndedByOperator with only the first four commands acknowledged.